The problem and capacity checks for an order can only run with a whole manager state at hand. Inside they need just the plant, its settings and the recipe's stored defaults. That makes them awkward to call and to test on their own. They should work from the plant context and the recipe defaults alone. Fill-data and problem reports must stay as they are.

Today find_problems_and_warnings and check_capacities_op both take a ManagerState. They reach into state.plant for placements and structure, and into state.settings for structure_hjson_fn. They also look up the recipe defaults through the state themselves. batch_inputs is given the state too. In this file, get_fill_data passes s straight through to those calls. values_in_use reads the recipe number with member(o._recipe.record(), "Number").

I am narrowing the checks to a PlantContext plus an explicit recipe_defaults Value. In get_fill_data that means wrapping s with plant_context(s) for batch_inputs and find_problems_and_warnings. I also resolve recipe_defaults(s, (*o._recipe)["Number"]) at the call site, so the check no longer does the lookup. I could instead add overloads that keep taking the state. But that would leave two paths and keep the coupling I want to drop. Passing the defaults in also makes the "null when none" case explicit for callers. For consistency I switch the number lookup to (*o._recipe)["Number"] in values_in_use as well. I need to confirm this behaves the same as the member() form when the field is missing.

The other caller, manager_get_problems, and the batch-request path need the same wrapping. A test should check that problems and warnings from get_fill_data and manager_get_problems match for a recipe with and without stored defaults. It should cover solids_correction, and also the delay-aware capacity check when structure_hjson_fn is set.